The compiler's helpers for reading a constant node as an integer, a float or a boolean have no tests. Neither does the node conversion helper, nor the case-insensitive word search used when rewriting inline assembly text. These helpers decide quiet details: 32-bit truncation, single-precision rounding, what a non-constant or null node reads as, and which word boundaries count, including dotted names. A regression in any of them would silently produce wrong code. I want unit tests that pin down the current, intended behaviour of each helper so that later refactors cannot change it unnoticed.

The existing test file covers scopes, statements and whole-example compilation, but nothing exercises the low-level syntax-tree readers or the inline-assembly word finder directly. I'll add the syntax_tree and inline_assembly headers next to the existing compiler includes and write two focused tests. For the syntax tree I need a real builtin type table, so the test starts a TOstirCompileContext with OstirStartContext and takes Double, Pointer, Boolean and LongInt from context.Builtin. It then builds a bare TNode of kind nkConstant.

The constant cases are chosen to hit each conversion edge. A Double holding 2.7 should read as integer 0, because the integer reading does not truncate the float value. It should read as float equal to 2.7f, meaning the float result is single precision, and as boolean true. A Pointer holding 0x1FFFFFFFF should read as -1, both as integer and as float, which pins down truncation to a signed 32-bit value. A Boolean holding 0x100000000 should read as 0 and as false, so the boolean looks only at the truncated low bits. A LongInt of 16777217 should come out as 16777216.0f, which fixes single-precision rounding. Once the kind becomes nkVariable, the integer read must give 0, and a null node must read as false, so callers can skip their own checks.

For OstirConvertNode I want two facts. Converting to the node's own type, LongInt at that point, returns the same pointer and allocates nothing. Converting to Double returns a new nkConversion node that copies the operand's Line, here set to 9, so diagnostics still point at the source.

For OstirFindWord, the search takes a one-based start and returns a position or -1. A match at the first column is never accepted, which is why "X+X" yields 3, and I'll comment that in the test. Matching is case-insensitive, and a letter, digit or underscore on either side disqualifies a hit. That is why " ab1 ab_ xab" gives -1, and why a start of 3 skips to position 5 in " ab,AB,Ab_". The last flag changes how dots are treated. When it is true, a dot next to the word also disqualifies it, and a dotted pattern such as "T.A" can still match. When it is false, a dot counts as an ordinary separator, so " x.T" finds "T" at 4 only in that mode.